The dialog-driving test helper can click, list, browse, take screenshots and close dialogs, but it cannot tell us anything about tooltips. A control's tooltip lives in a separate popup window inside the dialog's process, so a test today has no way to check that a control actually has a tooltip, what text it shows, or which area it covers. We want a step that takes a control ID and reports, as one line of output, whether that control has a tooltip, how many tools it holds, and the text and rectangle of the first tool. That way tooltip regressions can be caught by tests.

Right now Step parses a step into a name and an argument after the colon. It dispatches on names like the owned-dialog steps, "shot" and "sleep", and writes answers such as "browse|ok" or a "list" line to the output handle. Nothing in it looks at tooltip windows. The header comment lists each step together with the line it prints, so the new step needs an entry there too. I'm adding "tooltip:ID", which prints "tooltip|tools|text|l,t,r,b" for the first tool of the tooltip that belongs to that control.

The tooltip window isn't a child of the control. It is a top-level popup of class tooltips_class32. Its owner is the window it was created with, but when that parent is a child control, Windows makes the child's top-level window the owner instead. So I walk the top-level windows with EnumWindows. I take the first one whose class matches, compared case-insensitively, and whose GW_OWNER is either the control or GetAncestor(control, GA_ROOT). This means a tooltip created on the dialog also counts. If several tooltips hang off the dialog, the first one found wins. That is a limitation I accept for now. If none is found, I print "tooltip|none".

Reading the tools is the harder part. TTM_ENUMTOOLSW fills a TTTOOLINFOW and copies the text into lpszText. Both pointers must be valid in the tooltip's process, and SendMessage does not marshal them across processes. So I open the process with the VM operation, read and write rights, and allocate one page there with VirtualAllocEx. I place the struct at the start of that page and a 512-wchar zeroed text buffer right after it, with lpszText pointing to that remote buffer. Both fit easily within 4096 bytes. I write both into the process, send TTM_GETTOOLCOUNT and then TTM_ENUMTOOLSW with index 0, read both back, and free the memory. When I read the text back I leave out the last wchar_t, so the local buffer stays null-terminated even if the control fills it. Setting cbSize to sizeof TTTOOLINFOW matters, because a smaller size might make the control leave some fields unfilled.

Edge cases: a tooltip with zero tools still has its count reported, and then the text stays empty and the rect comes back zeroed from our own initial struct. The rect is in the tool window's client coordinates, and I print it as-is with the existing Numbers helper. Error handling for OpenProcess or the allocation failing is thin. I'm taking the risk because the harness runs under the same user as the dialog.

A test should pin down three things. First, a control known to have a tooltip reports the expected tool count, text and rectangle. Second, a control without a tooltip and with no dialog-level tooltip prints "tooltip|none". Third, a tooltip registered on the dialog is found through the root-ancestor check.